The WScript and WScript.Arguments objects in the console runner do their member lookup and dispatch by hand, and they check calls less strictly than the other runtime objects. Assigning to a read-only property like WScript.ScriptName is silently accepted. Extra arguments to properties such as Version or StdOut are ignored. A CreateObject argument that cannot be converted to a string is not reported as an error. These two objects should reject bad calls the way the table-driven objects do, with proper argument-count and assignment errors. Enumerating the arguments should also keep working.

Right now ArgumentsObject and WScriptObject each override FindMember with a local MemberTable and Invoke with a hand-written branch on the id. ArgumentsObject does reject PropertyLet and PropertySet, and Item checks for exactly one argument. WScriptObject discards `kind` entirely. Any assignment falls into the same branch as a get, so `WScript.ScriptName = "x"` sets a result and returns true. None of the property cases look at `a.size()`. CreateObject only checks for an empty argument list, and it converts the first argument into a local `conv` that is never inspected, so a failed conversion goes on with whatever text came back. Count and Length share id 1 and accept any arguments.

These problems come from each object re-implementing dispatch itself. The project already has a table-driven base, TableObject with a DispatchTable, whose entries carry a name, an Arity and an assignment policy. I would rather move both classes onto that than patch guards into each switch case. That way the argument-count and no-assignment checks happen once, in the shared dispatch path, in the same way as for the other objects. The local FailWith helper becomes unused and can go.

Item becomes the kDefaultMember entry with Arity(1). The WScript.Arguments(i) shortcut then forwards to `kDefaultMember` rather than a bare 0. Count and Length get distinct ids but share one handler, and I keep them at Arity(0, 255) so existing scripts that pass stray arguments still work. Echo stays variadic. Quit and Sleep take zero or one argument. Quit still ignores a conversion failure of its exit code and still signals with kScriptQuit and the "Quit" description. Sleep still maps a bad or negative value to kErrInvalidCall. CreateObject takes one or two arguments and goes through `c.Str(0)`. If that leaves `c.err` set, the call fails before host or registry lookup, and the kErrCannotCreateObject message still carries the id. The read-only properties all become Arity(0) with kNoAssignment.

NewEnum currently builds an enumerator that holds a raw pointer to `args_` and indexes it lazily. It is tidier to copy the strings into Variants up front and hand them to the existing rt::VectorEnumerator. The enumerator then owns its data and does not depend on the ArgumentsObject staying alive while For Each runs. The argument list is small, so the copy costs nothing.

Edge cases: the Item handler must still check `0 <= i < size` and raise kErrSubscriptOutOfRange. ToLong errors now go straight into `c.err`. Echo must write nothing when any argument fails to convert, which the early return preserves. I need to add the includes for the dispatch header and for the header that provides VectorEnumerator. I also want to look at how the TableObject base handles FindMember for the default member and for names it does not know, so that lookups by "Item", case-insensitive names, and unknown members behave as before.

Tests should cover these behaviours. Assigning to WScript.ScriptName or Arguments.Count raises an error. `WScript.Version(1)` and `WScript.Arguments.Item()` report a wrong argument count. `WScript.Arguments(0)` and `.Item(0)` return the first argument, and an index past the end gives subscript out of range. Count and Length agree. For Each over WScript.Arguments yields every argument in order. CreateObject with an unknown ProgID gives kErrCannotCreateObject naming the id. WScript.Quit n still sets the exit code.